The ignored-items preferences view and the main items view each carry their own identical code for turning a table selection into login items, sorted and with stale rows skipped. This should live in one place so the two views cannot drift apart.

Right now PreferencesIgnoredItemsViewController::selectedItems returns an empty list when there is no table view. Otherwise it takes the selection model's selectedRows, sorts them, and maps each row through itemAtIndex. It skips rows whose lookup comes back null, meaning out of range. MainItemsViewController::selectedItems has the same body word for word. Both controllers show a LoginItemsListModel, and that model already answers itemAtIndex for a row. So the model is the natural home for the row-to-item mapping, and a helper function only these controllers share seems unnecessary.

I plan to give the model a method that takes a QModelIndexList by value, sorts it, and returns the items in list order, leaving out stale rows. Each controller's selectedItems then keeps only its null check on m_itemsTableView and forwards the selected rows. Behaviour should not change. A test should pin three things: items come back in row order however the selection was made, out-of-range rows are dropped, and an empty selection gives an empty list.